When a chain run runs out of time, the per-hop attempt counts it reports are too high. Each hop's attempts are counted up front when its geometric draw is made. If the deadline cuts a hop off while its pair is still pending, the run still charges every attempt that was drawn, including those that would only have finished after the deadline. Attempt totals should count only the attempts that actually ended by the time the run delivered or ran out of time. These counts feed resource and rate statistics, and overcounting skews them whenever budgets are tight.

Today restart_hop draws k from geometric_attempts and immediately adds k to attempts[hop] through add_attempts. It then marks the hop pending and sets its arrival to now plus k times attempt_ms. Both run_without_restarts and run_events stop through out_of_time once the current time passes plan_.deadline_ms or is not finite. out_of_time takes only the time and returns an undelivered result with elapsed set to max_latency_ms, or to now when that is infinite. It never touches the counts. Any hop still pending at that point has therefore been charged for attempts that run past the deadline.

Moving the accounting to arrival time would be a larger restructuring, and delivered runs already count correctly because every pair drawn arrived. The smaller fix is to correct the count at the one place a run gives up. For that I need to remember, per hop, when the current draw started and how many attempts it drew. I will add started_ and drawn_ vectors, sized hops_ in the constructor, and set them in restart_hop. out_of_time then takes the attempts array. For each pending hop it computes the attempts made as floor((deadline_ms - started) / attempt_ms) and subtracts the unmade remainder, drawn minus made, truncated to u64. It clamps at zero because add_attempts saturates, so the stored count may be smaller than the sum it should hold.

There are edge cases. When deadline_ms is not finite, the run can only have ended because time was infinite, and then there is no meaningful cutoff, so I skip the correction entirely. If made is not less than drawn, which covers a NaN comparison too, nothing is subtracted. A pair that already arrived is not pending and keeps its full count. Hops that restarted earlier in the run keep their completed earlier draws, since only the current draw is corrected. The method stays const because it only writes through the pointer. The header comment on run and the per-hop member comment need updating to say the counts are attempts ended by delivery or timeout.

The test should pin a concrete case: the out-of-time test with a 3 ms budget. There the pair had to form by 3 minus 0.5 ms of signalling, so with 1 ms attempts exactly two attempts are counted, whatever number was drawn.